Today the command line can check ADV programming files (--check) and compare two of them (--diff), but it cannot print a game's spreadsheet form. Getting the CSV means opening the program and saving it from the window. A script or build cannot do that. I want a command-line way to turn one ADV file into its spreadsheet file on standard output, with no windows, so that it can be redirected into a file.

The bytes must be the same on every system: UTF-8 with its byte order mark and CR LF line ends. Read problems and command-line mistakes should be reported on standard error and end with status 2, the same way --check and --diff do. The option should be listed in the help.

The command line today knows two file tasks, Check and Diff. Both produce their answer as text in FileAnswer's output and error strings. readCommandLine sets aboutFiles only when --check or --diff appears. A refusal therefore ends with 2 only for those two, and with 1 otherwise. The spreadsheet writer, adv::formatCSV, already exists for the windowed program. What is missing is a path from the command line to it. So I am adding --csv as a third task, FileTask::Csv, handled next to the other two.

The main difficulty is the output. A CSV file here is bytes: a BOM, UTF-8 and CR LF. The existing answers are QStrings written as text. On Windows a text-mode stdout turns each LF into CR LF, so a file's CR LF would come out as CR CR LF. Converting the bytes to QString and back could also disturb the BOM or reencode the content. Reusing the output string would be simpler, but it would break the promise of identical bytes on every system. Instead I give FileAnswer and CommandLine an outputBytes field, written after any text output. I also add writeStandardOutputBytes, which switches the stream to binary on Windows before writing. If the write fails, the stream keeps its error mark, and exitStatus already reads that.

Reading should match --check exactly, so csvOfFile reuses readFile. The file is read in the code page. If it looks saved in UTF-8, the same looks-utf-8 warning goes to standard error, built with the same diagnostic and utf8Sentence wording, but the CSV is still printed from the code-page reading. The user is warned, and the spreadsheet shows what the program would show. A refusal (a file the reader rejects, or one that is missing) puts the refusal text on standard error, prints nothing on standard output and sets status 2. Note that a file can carry both the warning and a refusal, so the warning is set first and the refusal appended to it.

On the command line, --csv needs exactly one positional FILE. It cannot be combined with --check or --diff, and I test that conflict before the count so the message stays the more useful one. Adding --csv to aboutFiles makes these mistakes end with 2, like the other file tasks. The help text gets a translated description of the option. The task is picked as Csv ahead of Check and Diff, although the conflict check already prevents any overlap.

The tests should pin down several things:

- The help mentions --csv.
- The worked example's output equals the fixture worked_example.csv byte for byte, compared as whole strings so any stray CR shows up.
- A file saved in UTF-8 yields the double-encoded cell "GÃ©ar" along with the exact looks-utf-8 warning at f.adv:11.
- A malformed remark line at line 9 gives empty output, the reader's error and status 2.
- A missing file gives "missing.adv: error:" followed by the system's no-such-file text and status 2.
- The mistakes table covers no file, two files, --csv with --check, and --diff with --csv, each ending with status 2 and its message.

The comment above CheckAndDiffMistakesEndWithStatus2 should now say "check, compare or print".